When a page's images are collected for placement rectangles, MuPDF calls back into our custom device's image-fill handlers. If appending to the result vector throws, for example std::bad_alloc, the C++ exception unwinds through MuPDF's C frames, which is undefined behaviour and can crash. Exceptions must never escape these handlers.

Right now pd_fill_image and pd_fill_image_mask each cast the fz_device to PlacementDevice and push_back the transformed unit rect into the out vector. Both run as MuPDF device callbacks. push_back can throw, since a reallocation may fail with bad_alloc, and nothing stops that exception from unwinding through MuPDF's C code. MuPDF uses its own setjmp/longjmp error handling and cannot unwind a C++ exception, so this is undefined behaviour and no real error path.

I'll move the shared body into one noexcept helper, record_placement, that wraps the push_back in try/catch(...) and drops any failure. Both callbacks will just call it. I'm not turning the failure into fz_throw, because a longjmp from inside a C++ frame is risky too, and losing one rectangle is a smaller harm than crashing. The noexcept marks the rule, and a comment will state it. A test could check that both image and image-mask placements still land in the vector. Making push_back throw inside the callback is harder to set up.